On a shared table, committing an edit to a record that another user has locked goes ahead and overwrites it anyway. Such a commit should fail with Locked. The user then needs a way to drop the edit that was refused, so they can move on. Without this, record locks on shared tables give no protection and concurrent edits get lost.

Right now storeRecord calls table_->writeRecord directly for an existing record and never checks record locks. That means another user's lockRecord does nothing to stop our commit. My plan is to route the write through a helper. If this work area already holds the record's lock, it writes straight away. If not, it takes table_->lockRecord itself for the length of the write and then releases it. A refused lock comes back as the commit's status. To know which locks we own I need a heldLocks_ set, updated in lockRecord and unlockRecord. Without it, my own lock would look like it is held elsewhere, and the temporary unlock would release a lock I meant to keep. Appends take a separate path and are not touched here.

A commit that fails leaves the buffer dirty, so go() keeps failing. That makes discardChanges necessary. When the buffer is not dirty it does nothing. For a pending append it drops the record and goes to EOF. Otherwise it reloads recNo(). I am also adding a refreshShared call in goTop and goBottom, so records appended by other users are counted there. The test should check four things: a foreign lock makes the commit return Locked, the edit is still pending after that, discarding lets the user move, and the lock holder can still write.